Every command issued through the rig host is two separate calls, one to send and one to fetch the reply. Each caller repeats its own failure logging, with inconsistent wording such as "Command failed." and "ParseStatus failed.". Mode keys are also passed as bare integers. The host interface should offer a single send-and-reply exchange that reports which step failed, and mode keys should be typed. The test and fuzz fakes must follow the new interface.

Today IRigHost has SendCommand returning a bool and a separate GetReply. Callers such as RunModeKey, BSQLClick, SendAGCAndRead, ChannelChain and the BFO knob chain the two calls and log their own messages. PressModeKey takes an int32_t that the window host maps case by case onto panel buttons. I am folding send and reply into one Exchange that returns NotSent, NoReply or Done. I prefer that to a bool because callers, and the client's status line, can then tell a refused send apart from a missing reply. The window host's own exchange stays silent. PressModeKey is to take a TModeKey enum, which turns the switch into named cases with an explicit None.

In this test fake I keep the existing sendOk and replyOk knobs. Exchange returns NotSent when sendOk is false. Otherwise it returns Done if replyOk is set and NoReply if not. The fake still records the command in sent and notes BusyFlag in busyWhileSending. PressModeKey casts the key back to int32_t, so the mode log and the ISB toggle between 7 and 8 keep their current behavior. Tests should pin down that each of the three results reaches the caller's handling. They should also check that the key sequence still records the same numeric modes.